Some of the test sources are not laid out the way the project's formatter would lay them out. Statements that overflow the column limit are wrapped by hand or left too long. This shows up as noise whenever anyone runs the formatter, and it keeps any formatting check from passing. The test files should match the formatter's output exactly. Test behaviour and expected strings must stay unchanged.

In the main-loop tests, two assertions are off-style. In ReadsTheBankAfreshInEveryCycle, the ends_with check breaks inside EXPECT_TRUE and then again inside the argument list. In LeavesAProgressFileThatCannotBeReadAsItIs, the EXPECT_NE on output.find is one long line that runs past the limit. The formatter wants something else. For the first, the call stays open after ends_with( and the two concatenated literals move to a continuation indent. For the second, std::string::npos moves onto its own line, aligned under the first argument. I take the formatter's layout as it is rather than hand-tuning my own. Any hand choice would just be undone on the next format run.

The other test files get the same treatment, such as the checker test's raw-string constants and CheckerCase initializers. Whitespace and line breaks are the only thing that may move. In the ends_with case, the split between the adjacent literals stays exactly where it is, so the concatenated Japanese text is byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, pins this down.